An install run keeps its rollback journal and the backups of replaced files in the temporary directory, and moves each file into place as soon as it is written. After a power cut, that state can be gone or out of reach, and files renamed into the catalog may never have reached the disk. The run also reports success without checking that its commit worked. Keep a run's state with the catalog, so that a crash can always be undone. Refuse to start over a dead run that cannot be undone. Report success only once everything written is durable.

Today `beginRun` makes the catalog, takes its lock and looks up the temporary directory. It then calls `recover_dead_runs(tempDir, ...)` and ignores its outcome, and starts the journal through `rollback.startRun`. `writeEntry` handles one entry at a time. It stores a backup of the old file, or journals the file as added when `storeBackup` reports not-found. It then stages the new file beside its destination and calls `put_in_place` at once, bumping `filesNew` or `filesReplaced`. `finishRun` calls `rollback.stop()` and never looks at the result. So nothing ties the renames to durable data, a journal in the temporary directory can vanish or sit on another file system, and a recovery failure goes unnoticed.

I am moving the run state into a folder inside the catalog. `Rollback::startRun` already opens the target directory and makes the state folder there, so the installer no longer needs `tempDir` at all. `check_space` loses that argument too. I am also splitting the start into two steps. `openCatalog` makes the catalog, takes the lock and returns the status of `recover_dead_run` on that catalog, so a dead run it cannot undo stops this run before anything changes. `startJournal` runs only after planning and the space check pass, and only when `plan.writes()` is non-zero. A run with nothing to write then leaves no state folder behind. The fact that this run made the catalog is carried in `madeCatalog` so that `startJournal` can still record the created directory.

For durability I do not want an fsync per file, and I do not want every rename held until the end, since a large kit would pile up temporaries. The middle course is a group of staged files. `stageEntry` writes the file beside its destination and hands it to `batch.add`, which reports through `groupFull` when the group must go out. `run` then calls `batch.flush`. Presumably the flush syncs the staged data, journals backups, renames, and syncs the folders, which is what `sync_folders` looks built for. Backup and stats bookkeeping move into the batch. Whether an entry is new now comes from the plan (`EntryAction::kWriteNew`) rather than from the result of `storeBackup`, and `placedByThisRun` travels along so the first backup of a place still wins. I should check that the batch journals an added file before its rename, as the old code did.

The edge cases are as follows. `percent` has to outlive the loop so the last flush after it can report a position; I am hoisting it. A cancel or error can leave staged files in an unflushed group. Both `cancelRun` and `rollBack` must call `batch.discard()` before the journal rolls back, or the staged temporaries stay behind. `batch` is constructed with a reference to `rollback`, and `rollback` is declared first in the header, so that initialisation order holds. `finishRun` now uses `rollback.commit()`, and a failure there goes through `stopOnError` at 100 rather than being reported as success.

Outside this file, the header comment and the member list change: `tempDir` goes and `PlacementBatch` comes in. The `Rollback` header now describes the state folder and what survives a power cut. The recovery and space-check functions need new signatures, and I still need to look at their call sites.

Tests should check several things. A run with only kept entries creates no state folder. A dead run's leftover state is undone at the next start, and one that cannot be undone ends the run with the catalog untouched. Cancelling mid-group leaves neither staged temporaries nor renamed files. New and replaced counts match the plan. A failing commit is reported as a failure instead of 0.